Knowing what a picture costs currently requires loading it first, and waiting for any background load to finish. Callers need its width, height and file size from the path alone, without loading or decoding it, and to learn whether the file will load at all.

Today `DrawPhysicalLayer::ImageBytes` takes a `TalkImage` that is already loaded and reads the first frame's handle. If that handle's load is still pending in the background, it blocks with `WaitAsyncLoad(handle, -1)`. It then returns width × height × 4. So the answer comes only after the load it is meant to help plan, and it can stall. A null image, or an empty or failed set, yields 0. That 0 cannot be told apart from a picture that really weighs nothing.

I am replacing it with a query on the path that fills width, height and byte count through `PeekImageFile` and returns whether the decoders accept the header. The byte count is now what the platform reports, probably the file's length, which the test expects. A truncated PNG still reports its full dimensions and 40 bytes. A PNG whose header checksum is broken, or a missing file, returns false. The header interface, the `stImageFile` definition and any callers of `ImageBytes` still need a look. The test should check TGA, BMP and PNG, the refusal cases, and that `kit::LiveImageCount` does not change.